The type for numbers of the form a + b√r is called just "Surd", and its helpers (the text formatter, the rational constructor, sum, product, inverse) carry the same bare prefix. The name is too generic: it does not say which kind of surd is meant, and it reads poorly beside other number types in the project. I want the type and its helpers under a name that says it is a square-root form, used the same way everywhere, including the function-text code that solves quadratics and finds intersections. Nothing users see should change: every line of solution text must stay as it is.

In this file the surd type shows up in two places. QuadraticLines formats the roots of a quadratic as x1 and x2 and as the points where the parabola meets the x axis, calling SurdText on roots->x1 and roots->x2. IntersectionText gathers candidate x values in a std::vector<Surd>. For a linear equation it wraps the single rational root with RationalSurd. For a quadratic it takes the roots from SolveQuadratic. It then runs each x through FormValue for both functions, drops any x where either has no value, and formats the kept points with SurdText. None of that logic needs to change. Only the names do.

The header and its implementation are moving to RootSurd, RationalRootSurd, RootSurdSum, RootSurdProduct, RootSurdInverse and RootSurdText. QuadraticRoots now holds RootSurd x1 and x2. FormValue keeps its name but takes and returns RootSurd. Once that lands, this file no longer compiles, because it still names Surd, RationalSurd and SurdText. So I have to follow the rename here: the vector element type, the loop variable, the optional results of FormValue, the wrapped linear root, and every formatting call in both functions.

I could leave a type alias and forwarding wrappers under the old names so this file compiles untouched. The code invites that, since the shapes are identical. But that keeps the vague name alive, and new code would keep reaching for it. A clean rename at every use is small and mechanical, and it leaves one name for the concept. For the same reason I am not touching the field names x1 and x2 or FormValue. They say what they hold, and renaming them would only widen the change.

There are no new edge cases, since the behaviour is identical. The points to keep an eye on are the ones already there. A root where a denominator is zero still goes into the dropped list, now formatted with RootSurdText. The double root (count == 1) and the two-root branch still print exactly as before, and the degree-zero path still adds no x at all. I also need to check the rest of the project for other callers of the old names, since other files probably use the formatter or SolveQuadratic too. Each of those needs the same treatment, or the build breaks.

For tests, the thing to pin down is that the output text does not move. The quadratic description should stay the same when there are no real roots, one double root, and two distinct roots (an irrational case like 1＋√2 included). The intersection text should stay the same for a linear meeting, a quadratic meeting with two points, and a rational function whose root hits a zero denominator and gets dropped. If existing tests compare these strings, passing them unchanged is the real check. Beyond that, a clean build with no leftover references to the old names shows the rename is complete.